The TDM data module still holds a long list of long-lived components that the program no longer needs to keep as members. These are shared query objects on the DEF and DAT transactions, extra DAT transactions, the ZEN and FileMan database connections with their transactions and queries, a stored-procedure object and the backup and restore services. Keeping them means every user shares hidden statement state, and connections and transactions exist whether or not anything uses them. The module should keep only what is truly shared. Each piece of work should use a statement scoped to the transaction it runs on.

Right now TDM builds a fixed set of named components at construction. There are the DEF and DAT databases with their transactions, and two more DAT transactions: IBTransactionDATStable (write, consistency) and IBTransactionDAT_Thread. There are TFbQuery members bound to the DEF transaction (IBQSysDefGet, IBQSysDefPut, QueryDef, IBSQLDEF, IBStoredProcPUTEVENT) and to the DAT transaction (IBQACC1–3). There is a whole ZEN stack and a whole FileMan stack, plus the backup and restore services. Any code that wants to run SQL picks up one of these shared queries. So statement state, parameters and open cursors are shared by everyone who touches that member. Two callers, or a re-entrant path, can trample each other. A member named IBTransactionDAT_Thread hints that some paths already needed a separate transaction to get away from this.

I want TDM to keep only the core pieces. Those are IBDatabaseDEF, IBTransactionDEF, IBDatabaseDAT, IBTransactionDAT and IBTransactionDATSS, plus the server-properties and validation services and the timer, and whatever follows them in the class. The statements themselves move into the code that runs them, made locally on the transaction they belong to. I'll note that rule in the comment above the members. I could keep the query members and add locking or reset logic. But that keeps the shared state I'm trying to remove, and it does nothing for the ZEN and FileMan connections that sit open with no owner. A local query's lifetime matches the work it does, and that is the simpler contract.

Deleting these members breaks every caller that names them, so the wider work is in other files. Each use of IBQSysDefGet/Put, QueryDef, IBSQLDEF, IBQACC*, IBSQL1, IBQueryFileMan, IBSQLFileMan and IBStoredProcPUTEVENT has to become a local statement on the right transaction. The ZEN and FileMan users need their own database and transaction objects wherever that work happens. Backup and restore code must create its service objects itself. Code on IBTransactionDATStable or IBTransactionDAT_Thread needs an equivalent transaction with the same parameters, made where it's used. Any setup or teardown in the TDM constructor or destructor that touched these members probably needs trimming too; I still need to check that.

Tests should cover the places that used to share queries. Settings get and put on DEF should still round-trip. The ACC queries should give the same results. Two overlapping operations on the same transaction should no longer disturb each other's parameters or cursors. The ZEN, FileMan and backup/restore paths should connect and clean up on their own.